In the Gatefold title menu, pressing Esc while a page is open (How to Play, Credits, High Scores, Players or Info) quits the whole menu. Users expect Esc to close just that page, the way its Back button or a click on it does, and to return them to the screen underneath, which should still respond. Text typed on the Players page should be discarded, just as Back discards it. Esc with no page open should still end the menu. Closing the window while a page is open must still exit cleanly, without leaks.

Today Esc goes to the program's window procedure, which posts WM_CLOSE whatever is on screen. A modal page's loop ends, the menu unwinds, and the run finishes with exit status 0 and a final "exit\t0" transcript line. The test QuittingWhileAPageIsOpenEndsCleanly depends on this: it opens each page, sends "key 1" and expects a clean exit, so that sanitizer builds flag any page left undeleted. The cause is that the window procedure has no idea a page is running, so Esc gets the same treatment everywhere.

Each title page could catch Esc in its own input handling, but that spreads the same logic across five pages and the Tintaro help page, and it misses pages that never ask for keys. I would rather decide once in the shared dialog code. When Esc reaches the window procedure while a page runs, the page should finish as if its back button had been pressed, or its default button if it has no back button. When no page is running, Esc posts WM_CLOSE as before. This also keeps the page's own cleanup on the normal path. Whatever a page's Back already does, such as the Players page dropping typed text, happens for Esc too, with no extra work per page.

Pages with a missing picture need a look. If a page image or its Back strip fails to load, the button still has to work, so Esc should finish the page by name and not by clicking a location on screen. The related fault tests cover pages without their pictures closing by a click. Esc should lead to the same result in that case.

The existing clean-exit test loses its trigger once Esc stops ending the menu, so it should use "close" instead of "key 1". That way it still checks that closing the window while a page is open tears everything down with status 0. Its comment needs to say "closing the window" now.

The new test should cover each page separately. How to Play, Credits, High Scores and Players are reached from the title after choosing slot 1. Info opens straight from the list, so after closing it the test must first go to the title. For each case the test captures the screen before opening the page, and captures again with the page up. It requires more than 10000 pixels to differ, which proves the page was actually shown. It then sends Esc, captures after returning, and requires zero differing pixels against the before capture. The mouse is moved to (5,5) and the test waits a few frames before the before and after captures, so the cursor and timing do not add noise. After that it clicks the SFX switch at (72,520) and expects options.ini to contain "SFX=N", which shows the underlying screen still takes clicks. On the Players page it first types "Zed" and then requires that "Zed" does not end up in options.ini. A second Esc must end the menu. The test checks that late.bmp was never written and that the transcript ends with "exit\t0".

The same behaviour should apply to the Tintaro help page, and a framework-level test should call mainWindowProc directly with a WM_KEYUP for VK_ESCAPE while a scripted page runs.